The library does not remember which file each book came from. Importing the same file again therefore creates a duplicate entry instead of finding the book that is already there. Each stored book should keep its source file's path and size, saved with the rest of the library. Libraries saved before this or by other versions must still load intact.

The codec writes each book as a compact object with id, title, author, year, cachedTokenPath, an optional coverImagePath, currentWordIndex and totalWords. Reading is strict: a missing, null or wrongly typed required member rejects the whole array, and unknown members are ignored. Book is gaining optional sourcePath and sourceSize fields, and the loader and store will set them after an import. The codec has to carry them, or they are lost on the next save. I write them after totalWords, and only when they are known. An older record then encodes exactly as before, and the existing expected-string test keeps passing.

On reading I deliberately do not apply the strict rules. These members came later, and a record carrying an odd value for them, perhaps from another version, must not cost the user the whole library. So a non-string sourcePath, or a sourceSize that readInteger refuses, counts as absent. I keep this in a small helper called after the required members are read. The header comments need to describe both the write order and this lenient reading. Tests should round-trip both fields, check where they appear in the encoded output, and check that they are left out when nullopt.